A fixed assignment or an added call on a day from today on can vanish from the schedule without any explanation. If its slot has room only beyond the minimum, the commit reserves the slot instead of placing the person. If the slot is full, or its call type does not work that day, it usually drops the entry without a message. Entries of the calendar should be placed whenever their slot has room, including optional places. When one cannot be placed, the run should name it with the usual "Rule Violation - … not scheduled" text, so that no entry the user set disappears unexplained.

Today, `kCommitRecorded` behaves like `kCommitForced` for every day from today on. `forceDay` then decides. In the branch where `needed` is examined, a slot is filled only if it is not a slot to check or its minimum is still open (`!slotToCheck(d, c) || openMinimum(d, c) > 0`). Otherwise the slot is reserved. Other outcomes are silent. A day whose type does not work returns with no message. In the later branch, where the cell value decides, `needed <= 0` also falls through quietly. Among the full or non-working cases, the only named one is a full slot in a working day, which gets "Call already assigned". For an imposed assignment, such as a rule or a link follow-up, that silence is acceptable. For an entry the user wrote into the calendar, it is not. The GenerationRun case shows this: a TUESDAY with two people and a minimum of none has only optional places, so ANN's fixed entry is reserved rather than placed.

The cause is that the entry passes through the same gate as generator-driven fills. Beyond the minimum, the generator fills a slot only in its own pass. An entry of the calendar has no such later pass, so it should simply take the room there is. I considered loosening the check for `kCommitRecorded` as a whole. That would also change the days of its link chain, which are ordinary imposed follow-ups. So I am passing a flag into `forceDay` that is true only for the cursor slot of a recorded commit (`j == 0`). The chain's later days keep the forced behaviour, and a linked day whose type does not work stays silent.

With that flag set, `mayFill` becomes true regardless of the minimum. "Placed or named" becomes exhaustive. A non-working day yields "Rule Violation - Unnecessary assignment,  not scheduled". This holds both when `needed <= 0` in the first branch and in the later `!works` return. A full slot in the later branch yields "Rule Violation - Call already assigned ,  not scheduled". That covers both the path where the person's cell allows assignment and the path where it does not. These two texts then appear in several places, so I am giving them named constants. The existing full-slot message in the first branch switches to the constant with no change in wording.

Several edge cases matter. When an unavailable person already holds a cell value such as 910, 930 or 950, including the predetermined pass, the cell must stay untouched; only the name is added. When the minimum is still open, both modes place the entry as before. A full working slot must still name the refusal in both modes, as it does now. Past days keep their existing recorded-as-happened path, which this does not touch.

Beyond the implementation, the header comment describing `kCommitRecorded` needs to state the new rule and both texts. A run-level test should check that ANN's fixed TUESDAY is kept from every start person. It should also check that her Wednesday entry is named as unnecessary.

In the commit tests, I want one table run in both modes. It should show the cell after the commit and the exact refusal lists in both violations and progress. Its rows are: room beyond the minimum (forced gives -450, recorded places the code), room within it, a non-working day with and without availability, full with an unavailable person, full while applying predetermined entries, and plainly full. A separate test should pin that a chain's non-working linked day is passed over silently. I am also adding a guard that a rescheduled night on days outside the month (-2, 0, 32, 34) names no spacing. In that case only day 10 yields the single "Back to back" line, so a new message path does not leak onto neighbouring months.